Converting a picture to text, and loading a picture, runs in one step and freezes the window with no way out. Users want a progress dialog they can cancel. A cancel must leave the pane, the picture and the saved text file exactly as they were.

Today RunWorkCommand does everything in place. It checks FileExists and the kPictureMask exclusion, then calls ConvertAndSign, which writes straight into the pane, the picture and the random state. Then it saves the text file. Because work and effects are mixed like this, stopping partway would leave half-written state. So I am moving the work into a WorkJob. The job keeps the old rules as Applies(), runs apart from the window with an optional Progress, and hands its result over only in Commit. RunWorkCommand then becomes Applies, Run(nullptr) and Commit, and its header comment says it is a WorkJob run and handed over at once.

The job converts pixels it decoded itself, not a SourcePicture, so ConvertInMode needs an overload that takes PixelRows and forwards to ConvertModeOf. In ConversionPage::Button2Click, a cancel of LongWork::Run has to return before Commit. Edit2Change likewise loads into a local picture first. Controls gains a Window to parent the dialog, and MakePages passes `this` for it. A test should check that a cancelled run leaves the pane, the picture, the random state and the .txt file untouched. It should also check that RunWorkCommand still returns false for a missing file, a folder and the mask.